The simulated SAS expander always answers REPORT GENERAL and DISCOVER in the newer form, with the response length in its header. Real expanders do not always do that. Older expanders, and any expander asked with an allocated response length of zero, reply in the older form: the header announces no length and the frame has the older, shorter size. Some expanders also announce a length that differs from what they send. The simulator should be able to reproduce both behaviours, and they should be settable from the node's JSON, so the library's SMP parsing can be tested against them.

Right now `csmi_smp_response` builds REPORT GENERAL with a response length of 7 in byte 3 and the phy count in byte 9. It builds DISCOVER with the attached address at offset 24 and the virtual-phy bit in byte 43. Both are returned as they are. Nothing looks at the allocated response length in request byte 2, and the expander has no way to answer in the older form or to misannounce its length. On the library side, the reader of additional response bytes is becoming function-aware: a response length of 0 now means an older-form frame of 28 or 52 additional bytes. The simulator has to be able to produce exactly those frames.

I'll route both returns through one small helper. It decides "older" when the expander has `older_form_only` set or when request byte 2 is zero. In that case it zeroes byte 3 and resizes the frame to 4 plus the older size: 28 for REPORT GENERAL and 52 for DISCOVER, which gives the 32- and 56-byte frames. Otherwise it looks the function up in `announced_lengths` and overwrites byte 3 only, leaving the bytes alone. An announced length is ignored when the older form applies, because the older form announces nothing. I'm keeping this in one place, rather than patching each branch, so the two functions can't drift apart. Truncating the DISCOVER frame to 56 bytes still keeps the attached address at 24 and byte 43, so nothing meaningful is lost.

The JSON reader must accept the two new expander keys. `older_form_only` is a flag. `announced_lengths` is an object keyed by function number; each key and value is parsed as a number and rejected if either is above 0xFF. The writer probably needs matching output so a node round-trips, and that still needs a look. The fake CSMI driver in the library tests now reports how many bytes it took, so its SMP override gains a `taken` out-parameter.

The table test should pin down several things. A normal DISCOVER gives 60 bytes with length 14. DISCOVER with zero allocation, or from an older-kind expander, gives 56 bytes with length 0. An announced 5 changes only byte 3. A zero allocation overrides the announcement. An announcement for DISCOVER leaves REPORT GENERAL at 7. In every case byte 2 stays 0 and the payload fields are intact.